The hymn book writer tests are harder to read than they need to be. Calls to the shared test helpers carry the full `lumora::testing::` prefix each time. That makes the fixture setup in the numbering test and the failed-commit test wrap across several awkward lines. The numbering test also spells out a named case struct with one member per line, when it is only used once. I want these tests tidied so they read like the other test files now do. Their meaning, their inputs and their expectations must stay exactly the same.

The test file pulls in three helpers one at a time with using-declarations: HymnData, readBytes and writeBytes. It also calls crlfLines and hymnEntry through their full `lumora::testing::` names. So the fixture in takenNumbersAreNumberedOnAndNothingIsOverwritten nests two fully qualified calls inside a third, and the formatter breaks it over three lines. The trailing comments ("no CR LF at the end", "words of no entry", "same label, other case") end up pushed to odd columns. failedCommitLeavesTheBookAsItWas has the same problem, with its `entries` value split over two lines for one short call.

I plan to replace the three using-declarations with `using namespace lumora::testing;`. The file already does the same for lumora and lumora::hymns, so this matches its style. It is better than adding two more using-declarations for crlfLines and hymnEntry, because every helper from that namespace then reads the same way. I need to check that lumora::testing declares nothing that clashes with a name in lumora, lumora::hymns or the file's anonymous namespace. The file has its own `hymn` and `files` helpers there. If the testing namespace also has a `files` or `hymn` with the same parameters, the calls become ambiguous and the build breaks at once, so the compiler will tell me. With the shorter names, the hira call formats onto fewer lines and the comments line up again.

The cases table uses a named struct, Case, that exists only to type the array and the loop variable. An unnamed const struct, with the array declared right after it, says the same thing with less noise. The loop becomes `const auto& c`. The three `const char*` fields fold into one declaration. I keep `change` on its own line because its comment explains what an empty string means. The table's contents stay exactly the same, so the numbers, labels and expected change texts are untouched. The other test files are getting the same treatment, such as the scan-path table becoming pairs, so these edits keep the suite consistent.

The edge cases that matter are the fixture bytes. The last hymnEntry must still be added without crlfLines, so Hira.txt ends without CR LF. The two extra words files, 10.rtf and "11 - Mine.TXT", must still be written. They are what force the renumbering to 11, 12 and 13. Keeping the concatenation order as it is keeps `before` byte-identical.

There is nothing new to test. The check is that both tests still compile and pass unchanged. Their assertions already pin down the behaviour: taken numbers are numbered on, nothing is overwritten, and a failed commit leaves Hira.txt and the words folder as they were.